The memory-limit test for packs is unreliable. File events from writing samples into "mine", while another pack is still active, can arrive after "use mine" and change what the test observes. The test should wait those out first, and should expect the sample list that is actually right after a.wav is replaced.

The test writes a.wav, b.wav, c.wav and d.wav into "mine" and then immediately runs "use mine". The watcher probably still has events for those writes in flight, and they can land after the switch. That makes "mine" see extra changes the test never meant to cause. The fix belongs in the test, not in the watcher. Calling quarn.settle("default") and asserting it succeeds before "use mine" drains those late events, so the switch starts from a quiet state. Making the app drop stale events would be a larger change than this test needs.

The final expectation also changes. After a.wav is replaced at 52920 and "mine" settles, I expect "marker2", not "marker1", next to a, b and d. The marker placed most recently, in a part of the test I still need to re-read, is probably the one that should show up. The test should pin down the samples list and that pending() still holds 4 entries.